The widget-test fixture still includes Qt headers and calls Qt itself. It runs QApplication::processEvents, QTest::qWaitForWindowExposed, and keeps a QWidget* to the window. So these tests only build and run against the Qt backend. They should talk only to the ui layer and to a toolkit-neutral test driver, so that they can run against whichever toolkit backs the ui layer.

The fixture's DrainWidgetEvents pumps pending events with QApplication::processEvents before it reads the ui event queue. WindowTest::SetUp fetches ui::WindowWidget(0) as a QWidget*, stores it in window_, and waits for exposure with QTest::qWaitForWindowExposed. The Qt-specific parts are the pumping, the wait for the window to appear, and the QWidget* held in window_. Everything else already goes through ui::. I am moving the other test files onto the shared ui_driver in tests/ui/driver.h, which has Process, WaitForWindowShown and related calls. This fixture should use the same driver rather than keep its own Qt path. DrainWidgetEvents will call ui_driver::Process(), and SetUp will call ui_driver::WaitForWindowShown(0), which takes a window number.

window_ can go away if nothing uses it. I still need to check that no test deriving from WindowTest reads window_. If one does, it must switch to ui::WindowWidget or to driver queries. The null check on the widget goes as well, since WindowCreate returning non-zero and the driver's wait together cover it. The behaviour the tests depend on should not change. TearDown still destroys window 0 and drains afterwards, so a later test starts with an empty queue. Every widget test should pass unchanged under the Qt backend through the driver.